The web page's error chart shows only the run in progress. The desktop version lets you press "Keep This Run" to leave a run's curve on the chart and compare it with the next one, for example the same problem at another learning rate. The web page cannot do this, so every comparison has to be remembered by eye. I want the page to keep several earlier runs on the chart, each under a label, and to let me remove them. A run that diverged should show where. "Save Every Run..." should write the kept runs and the present run into one CSV. Kept runs must stay comparable: a run on a problem of different size should not linger.

Today the web session holds one training record and its error history, and nothing outlives the next Start, Reset or Load. I will add a small value type holding a run's label, a copy of its points, the epoch it overflowed in if any, and the input, output and pattern counts it was trained on. The session keeps a vector of these. KeepRun copies History() and refuses (returns false) while a run is going, when nothing is loaded, when there is no history, or once MaxKeptRuns (8) are kept. I chose a copy over pointing into the live record because Start and Reset rebuild that record.

The label follows the desktop. I trim ASCII blanks, and a label of blanks only becomes the run's own label: rule and rate in the region's number marks, then the epoch count or the overflow epoch. This needs history_text.h for KeptRunLabel and number_formats.h for NumberMarks. To know the overflow epoch, EndOf has to record it when the failure is Overflow, so it can no longer be const. divergedAt_ is cleared on Load, on every Start that passes its checks and on Reset. On Load I will not clear all kept runs. I will drop only those any of whose three sizes differ from the new problem's, because runs of other sizes cannot share an axis with the new ones.

The bindings need keepRun, keptRuns, removeKeptRun, currentRunLabel and keptRunsCsv. The code that reads the marks should be pulled out of Wording so that these calls can reuse it. The page also needs the "Save Every Run..." string translated. Tests should cover trimming and the default label with both an epoch count and an overflow epoch. They should also cover the limit of 8, refusal during a run and with empty history, and an out-of-range index to RemoveKeptRun returning false. Load should keep only runs of matching size, and the CSV should put the kept runs first and the present one last, under its label.